The program-run tests repeat the same checks in several places. Each output-name test, each message check for an existing output, and each setup that fills the next minute of output names with "old" files is written out inline with std::regex. The two test files keep drifting apart. One uses regex_search plus a rebuilt expected string, the other uses regex_match with capture groups. Both are hard to read. I want every test to check output names, pre-occupy names and pick apart the "sashtestvuva i nqma da se prezapishe!" message in one shared way, without regular expressions, and with the same assertions as today.

Right now the BMP run test and the picture-run test each do the same three jobs. Each loops from time(nullptr) for 60 seconds and writes an {'o','l','d'} file named "quarn_converted<t>" plus each extension. Each checks the produced name against "quarn_converted[0-9]{10}\.ext". Each pulls the shown path out of the trailing " greshka! Fail\n <path> \n sashtestvuva i nqma da se prezapishe!" message. The BMP test searches with regex_search and then rebuilds the whole expected string. The picture test matches with [\s\S]* and takes groups 1 and 3. Writing the same thing twice in different ways is the real problem, and the regexes are the hard part to read.

I'll move these into the shared test helpers. isOutputName checks the fixed prefix, the exact length (prefix + 10 + extension), the extension suffix, and that the first non-digit after the prefix sits exactly at prefix + 10. That matches the old pattern exactly. occupyOutputNames takes a list of extensions and writes kOldOutput, and the tests compare read-back content against that same constant. splitExistingOutputMessage requires the text to end in the tail. It then does an rfind for the head before the tail, so a path or preamble that contains " greshka! Fail\n " earlier still splits at the last one. The old greedy [\s\S]* behaved the same way. Splitting into before and path lets both tests state the preamble equality the same way.

The helper .cpp now needs <ctime>. Both test files can drop <regex>. The tests should still pin down the same things. The output-name shape for .bmp, .jpg and .tif. The preamble before the message. That the shown path starts with dir.path() + "/quarn_converted". And that the file at that path still holds the old bytes. The directory listing staying unchanged remains checked in the picture test.